The command-line help text no longer matches what the program now does, in three places. Fast times are labelled with the fast's own name (for example "Tzom Tevet begins" and "Tzom Tevet ends") instead of a generic "Fast begins" or "Fast ends". The calendar export leaves out any alarm that would ring on Shabbat or a festival day. The today output, in clock time on a Friday or a festival's eve, gives candle lighting until the candles are lit and then Havdalah. The help for ics, today, zmanim and candles should say this, so users know what to expect.

The help strings in this file are the only place users learn what each subcommand prints. They now describe fast times the old way. kCandlesHelp says KIND is one of Candle lighting, Havdalah, Fast begins and Fast ends, and kZmanimHelp lists "Fast begins and Fast ends" among the day's times. The tests elsewhere now expect labels such as "Tzom Gedalia begins" and "Tisha B'av ends", through holyTimeNameWith and the fast. The help has to follow, or a user scripting against the candles output would look for a literal "Fast begins" that never comes. I'll give one example, Tzom Tevet begins and ends. Since the names follow the chosen naming scheme and letters, I'll add "in the chosen names and letters", though I should check that the candles path really passes the naming options through.

For --alarm in kIcsHelp, the export now drops an alarm that would ring while Shabbat or a festival is kept. The test's cases include the second night of Rosh Hashanah as Shabbat goes out, the second night of Pesach and the Friday that is a festival day, and Tisha B'av beginning at sunset on Shabbat. An alarm before the candles that begin the day stays. A short clause saying no alarm would ring on Shabbat or a festival day covers this without repeating the whole rule. The 0 to 1440 bound stays as it is.

kTodayHelp says only that it shows what the notification-area icon shows. The tray test now shows the tooltip replacing the sun times with "Candles 16:12" on a Friday, and after lighting with "Havdalah 17:16", or "Havdalah Sunday 19:49" when the festival runs on. A Thursday still gets sunrise/sunset. If today shares the tray's text, its help should say so. I'll word it as happening with --clock, on a Friday or a festival's eve, by the place's custom. I still need to check that the today command goes through the same formatting as the tray, or the help would promise too much.

The rest of kZmanimHelp stays: the rounding note and the --:-- note. These are only strings, so nothing else needs to compile differently. If any test compares help output against a saved copy, it will need updating, and that is worth searching for.